Several UI components have public accessors, such as getContinueButton, getInterfaceCombo and getPortSlider, whose only job is to give tests direct references to private child controls. This widens every class's public interface for test convenience. Tests should reach these controls some other way, and the accessors should go.

This header exposes six getters (continue button, interface combo, user, password and multicast editors, port slider), and each one dereferences a private unique_ptr. Sibling components do the same for their own fields, among them the zone row, volume knob, cloud login, presets and settings. None of these accessors serves the application itself. They exist so tests can click and inspect controls, and that ties the public API to internal layout. I will remove them everywhere and have tests find controls by name through a shared test helper. The updated tests already call control<T> with component IDs like "cloudLoginButton", and part<T> for child names like "mute".

For this file, that means any test that used these getters has to switch to name lookup. So the controls need stable names or component IDs, which I still need to check in the .cpp. The lookup should fail loudly when a name is missing or has the wrong type, so a rename breaks the tests clearly and not with a null dereference. isOffered stays public because it is real logic, not control access. Existing tests should still pass, and the clicks should work the same once the controls are found by name.